The engine only builds on x86-64. The substring search, the CR LF copy and the line scanning all pull in x86 vector headers and intrinsics unconditionally, so compiling for any other architecture, such as ARM, fails. We want the engine to build and run on other targets and give the same results there: the same matches, the same copied bytes and the same lines. The existing vector paths should stay as they are on x86-64, so that machine loses no speed.

In this file, `Needle::Find` always hands off to the vectorised `Scan`. It builds one-bit or any-byte masks from `first_` and `second_`, and `Scan` tests sixteen start positions at a time with SSE/AVX intrinsics from `<immintrin.h>`. When fewer positions remain than a vector holds, `Scan` drops to a scalar tail. That tail steps `p` up to `last_start` and calls `ProbesMatch(p) && settle(p, hit)`. On a non-x86 target the header include and the intrinsic helpers alone stop the build.

The scalar tail already does what a portable path needs, so I want to lift it into a member, `ScanPositions(from, end)`. That member walks every start at which `min_length_` bytes still fit and filters with `ProbesMatch`. It checks `ConfirmingTooDear` against its own work counter and falls back to `FindLinear` when confirming gets too expensive. Otherwise it returns the `MatchAt` span. `Scan` then ends by calling it for the leftover bytes. On other targets, `Find` calls it directly, and the include, the mask helpers and `Scan` are fenced behind `__x86_64__`. This means one scalar loop instead of two copies, and I don't need NEON code now. One thing to watch: the work counter starts at zero for the range it is given. For the x86 tail, the budget that `settle` tracked probably no longer carries across into the last few positions. That should be harmless, but I need to confirm `settle`'s accounting. I also need to check that `ProbesMatch` behaves when `first_.count == 0`, since that case skipped the probe masks before. `Find` already rejects inputs shorter than `min_length_`.

The CR LF copy and the line operations get the same fencing. Their portable fallbacks are built on `memchr`. The test changes that move `OperationRequest` to an `Operation` value come along separately. Tests should pin down that the non-x86 build produces exactly the x86 results. That covers needle hits near the end of the input, the expensive-confirm fallback, bare LF versus CR LF at the very start of the input, and blank-line detection. The fuzzer, run against the model on both architectures, is the broadest check.